Fifth-format (old) design files can open with label sizes, label counts or object positions that the current format cannot store. The design then opens, but saving it gives a file the current reader refuses, or one that reads back differently. This loses the user's work without a word at the moment it matters. Whatever an old file opens with should save into a design that opens again. Where that cannot hold, the old file should be refused as damaged when it is read, the same way the current reader refuses lengths outside its limit.

The old-format reader turns tenths of a millimetre into designer millimetres with `tenths` and passes them straight on. `Bounds::applyTo` calls `SetObjectBounds` with the left, top, width and height as read. `readChain` does the same for each line segment, padding the bounds by 5 on each side and 10 in size. `ReadSheetInfo` works out `RightMargin` and `BottomMargin` by subtracting label size times count, plus the gaps, from 210 and 297. None of these values is checked. A header with a huge label width, or an object far out, opens fine and then produces a design whose lengths the current reader rejects on load.

The current reader already has a limit for this: `VLDFileStream::CheckedLength`. The simplest rule that guarantees "opens, therefore reopens" is to run the same check in the old reader, before any value reaches the model. If the check throws, the old file is refused as damage, just as a current file with that length would be. I'd rather do that than clamp values, because clamping would quietly move objects and change the design.

What is stored matters. A design file keeps an object's position relative to the label shape, not the absolute sheet millimetres the designer uses. So I check `left - shape.Left` and `top - shape.Top`, taking the shape from `labelShape()` through the `DesignHost` view of the designer, and I check width and height as they are. I'll put this in one helper, `placeObject`, that does the checks and then sets the bounds. That makes the helper need the designer, so `applyTo` and `readShape` take it as well, and every call site passes it along: text, shapes, round rects, ellipses, barcodes, data fields and images. The chain lines call the helper directly with their padded bounds. In `ReadSheetInfo` I wrap both margin formulas in `CheckedLength`, labelled "the labels across" and "the labels down".

There is an ordering detail. The label shape depends on the sheet info, so it has to be set before the objects are placed. `ReadSheetInfo` runs before the records, so that should hold, but I want to confirm that `labelShape()` reflects the sheet info set there. Another point: the checks throw, and in several readers `create<>` has already added the object to the designer before `applyTo` runs. Whatever throws has to be handled the way other record damage is. That is probably a `RecordReadError` the caller already catches, but I should check that `CheckedLength` throws that type.

Tests should feed headers whose label size times count overruns, such as two labels across at 99,999.9 mm or seven down at 20 m. These must be refused. Ordinary headers must still open, and saving them must load back with `LoadFromStream` at revision 303 with the same object count. Record cases should also place objects far left, far above, or too wide for the current limit, and expect them to be refused.

The fuzz target for fifth-format files should go further. After drawing, it should save the design and reopen it, so any gap I missed shows up as a finding. The sixth-format record target gets the same round trip at the record level: write the record, read it back, and compare the bytes. A main-window test should cover designs from files other writers made, opened and saved through the program.